When a directory is enumerated, each entry's status and its read/write attribute are looked up by rebuilding the full path and walking it again. That is wasted work, and the path can end up naming something other than the entry the open directory returned. Status and attribute should be looked up relative to the directory already open.

Today Find2 copies dir_path and the entry name into the work buffer. It then calls wstat on that full path, falling back to wlstat for a dangling link (ENOENT or ELOOP). Afterwards answer passes work_path to ZtioAttributeOf_, which checks access() on the path up to twice. Every lookup walks the whole path from the start. I want both lookups to be relative to dirfd(find->dir). For the status, I am adding wfstatat, an EINTR-retrying wrapper around fstatat like the existing wfstat, and using AT_SYMLINK_NOFOLLOW for the dangling-link fallback. For the attribute, I am adding ZtioAttributeAt_, which takes a directory descriptor and a name and uses faccessat.

I am keeping ZtioAttributeOf_ as a thin wrapper that calls the new function with AT_FDCWD. That way any callers of the path form, probably ZtioGetAttribute, keep working unchanged. Both functions get declared in this header, and the wsys source needs fcntl.h for the AT_* constants. Tests should pin down that entries at the root and in subdirectories report the right attribute. They should also check that directories report ZTIO_ATTR_DIR, read-only files report RO, and a dangling symlink is still answered as the link.